Writing a key into an INI document and reading the text back does not reliably give the same thing. Nothing guarantees that the stored value survives. This is most doubtful for values with leading or trailing spaces, comment characters, or quote marks, and for key or section names the parser would split or treat as a comment or header. I want every write either to produce text that parses back to the same section, key and value, or to be refused with the document left untouched. Saved settings must come back exactly as the game stored them.

Today the INI tests check that writes change the document and that line breaks are refused. The damage test mutates texts, reparses the serialised form, and checks only that a key can still be found again. It skips any key whose value carries a double quote. It never compares values at all. So a serialiser that drops surrounding spaces, cuts a value at a `;` or `#`, or mangles quotes would pass unnoticed. I want the tests to state the real contract: what a write stores is what the text reads back.

The rule I am pinning down has three parts. A value goes out double-quoted by default, which keeps spaces and comment characters. If the value holds a double quote, it goes out in single quotes. If it holds both kinds of quote, it can only go out bare. That works only when nothing in it would be lost to the parser: no surrounding spaces and no comment character. So `{"who":"O'Brien"}` is written bare. `both"' ; comment`, or the same with a leading or trailing space, has no faithful form and must be refused.

Names need similar care. A key containing `=`, or with surrounding whitespace, or starting with `#`, `;` or `[`, or ending in `;`, would read back as something else. A section name containing `]` would too. Those writes must be refused. Inner characters such as in `a ;b[c#d` are fine. So are an empty key name, an empty section, and a section padded with spaces and a stray `[`. I would rather test these cases one by one in a table than trust the random mutations to reach them.

The new table test builds a fresh document for each case and calls `WriteKey`. It asserts acceptance or refusal first. A refused write must leave the serialised text empty. An accepted write must serialise to exactly the section header and the key line, joined with CRLF. Reparsing that text with `SetText` must give the same shape. Checking the exact text pins the choice of quoting, not just that some quoting round-trips.

In the damage test, I now drop the double quote from the characters a value must not carry, leaving only CR and LF. I also compare the value that comes back, not just look the key up. There is an edge case: a mutated text can name the same section or key twice, and then `FindKey` may return a different entry than the one being checked. So I compare values only when the section is named once in the document and the key once in its section. I count those names with `std::count_if` in a small generic lambda that works for both the section list and the key list, which needs `<algorithm>`. A key that is not unique must still be found, but its value is not held to.

Whether the serialiser and `WriteKey` already follow these rules still needs a look. Any refusal or quoting branch that does not yet exist must be brought in line so these expectations hold. The damage test's stricter check will also expose any value the parser and writer disagree on.